The box painter tests are longer than they need to be. Each parameterised test declares a named case struct and a separate array before it loops. Small setup steps, such as filling in an attribute or adding a method, take several lines, and one pixel count looks up the same pixel two different ways. Other test files are already being tightened the same way. I want these tests compacted to match, so they read at a glance. Every case, every expected pixel and every trace message must stay exactly as it is. Only the form changes, not what is checked.

Each parameterised test here follows one pattern. It declares a local `Case` struct, builds a `cases[]` array and loops over it with `const Case &c`, then reads `c.selected`, `c.lowGraphics` and so on. In `TableOutlineLiesInsideItsShadow` the struct only pairs two bools. A structured binding over an initializer list of `std::pair` expresses that directly. The first element is written as `std::pair(false, false)` so the list's element type is deduced, and the other elements can then be plain braces. That lets the body say `selected` and `lowGraphics` instead of `c.selected` and `c.lowGraphics`. The three cases stay as they are: unselected, selected, and low graphics.

In `ColumnPassesPlaceMarksNamesTypesAndComments` there are three named bools, so a pair doesn't fit and I keep the struct because the field names carry meaning. I only drop the separate `cases[]` array and loop directly over a braced list whose first element is spelled `Case{...}` so the type is deduced. The four cases and the `SCOPED_TRACE` output remain the same.

The key-icon test already builds a `QColor` from `paint.Image.pixel(x, y)` to count gold pixels, and then calls `At(paint.Image, x, y) == 0xFFFFFF` for white. Comparing that same `QColor` against `Qt::white` avoids a second lookup. I need to confirm the two agree. `QColor::fromRgb` on a `QRgb` probably ignores alpha and gives an opaque colour, and `Qt::white` is opaque too, so an image without meaningful alpha should count the same. If `At` masks differently, this needs a check. I also join the two increments with a comma operator, which is fine because both are plain `+=` on ints.

In `SelectOnly`, the `if (selected)` around `SelectedGraphics->Add(object)` becomes a conditional expression with both arms cast to `void`. The `void(...)` wrapping is needed because the result type of `Add` must not meet an empty branch. The clear still happens first, unconditionally. In `TypeBoxOutlineSeparatorAndTexts` the three attribute assignments can share one comma-separated statement. The method can be added as a bare `new TDiagramMethod()` and then named through `type->Methods.GetItem(0)`. That assumes two things: `Methods` is empty before this point, and `GetItem` returns something with a writable `Name`. The DOM tree test is adopting the same idiom, which suggests the accessor supports it, but I'll confirm that the type holds no default method first. Otherwise index 0 would name the wrong object.

I considered turning the case lists into gtest value-parameterised suites. That would split each test into a fixture subclass plus instantiation, which is heavier than what is here now and would break up the shared pixel expectations. The print tests are moving cases into data files, but these are a handful of bools inline with pixel coordinates, so an inline list stays the clearest form.

Nothing outside this file has to change for the refactor. The test itself is the thing that must not drift. Afterward, each test should still run the same number of cases with identical trace text, and every `ExpectPixels` coordinate and colour should still match. The outline should still be `clBlue` when selected and `clGray` otherwise, and the shadow shades should still vanish under `LowGraphics`. Running the suite before and after and getting identical pass results, including trace messages on any failure, is the check that the compaction changed only the form.